The integration tests check that an interrupted or finished upload leaves nothing behind by asking whether the service's staging folder under its data directory is empty. This breaks or misleads once staging holds subdirectories, and the tests may now run against PostgreSQL. The check should pass only when no staged file is left anywhere under the staging area, on either backend.

Right now these tests call QDir(m_service.dataDir() + "/tmp").isEmpty() in two places. One is after the archives are confirmed removed from the system temp path. The other is after a fault, where it sits inside a 20-second QTRY wait. The problem is that isEmpty() treats an empty subdirectory as content, and it says nothing about files nested deeper. If the service stages uploads in per-request or per-node subfolders, the check fails even when nothing is left over. So I'm moving the question into ReferenceService as stagingIsEmpty(). It walks the staging tree recursively, hidden files included, and counts only regular files. Leftover empty folders don't count.

Putting the rule in one helper beats repeating a better QDir expression at every call site. The auth test suite already makes the same check, and the PostgreSQL work is adding more fixture helpers there anyway. A missing tmp directory also has to count as empty. The tests should pin down that no file survives a completed upload, or a dropped or failed one after the service restarts.